The sent-faxes window only lists past sends, refreshes their status and exports them as CSV. Nothing can be done with one chosen send. Users want to open the document that was kept for it, save its transmission report, and send it again, either to all its numbers or only to those that failed, without rebuilding the whole job by hand.

Today the window has a table, a summary and a details tree, a refresh button and a status line. Besides accessors for its widgets, its public surface is `refresh()` and `exportTo(file, selectedOnly)`. The private `showDetails()` looks up the current row's send id through the model. The only per-record actions are the export buttons, which go through `exportWithDialog`. I want a row of action buttons in the detail pane, above the details tree: view document, save report, send again (failed only), and send again (all). A double-click on the table row should also open the document. I'll keep the same split that export already uses. `saveReport(file)` writes the file and returns false on failure, while a private `reportWithDialog()` only asks for the path. That way tests can drive `viewDocument()`, `saveReport()` and `sendAgain(failedOnly)` directly, and reach the buttons through accessors. I'll pull the row-to-id lookup into `currentSend()`, which returns 0 when nothing is selected, so `showDetails` and the new actions share it.

Button state belongs in `showDetails`. View and both send-again buttons need the document to still be kept, according to the journal's keeping info. Report only needs a send to exist. Failed-only also needs at least one destination left to send again. The test should cover several things. The kept bytes must match what the service received. The preview must open with the right page count, and the report must start with "%PDF". The send-again dialog must hold only the failed number and the cover text. The job the window was opened over must be restored afterwards. A real resend must create a new record that points back to the first.